When a single record is read out of turn from a table, the whole records page is read from the data file, even though only a few bytes are needed. That is costly on large pages. Such reads should fetch only the file span around the record, while reads in stored order still read whole pages.

Today TRecordsPage::ReadRecords fills a page with one seek and read of the page's full size from the data file, whatever record the caller wants. To load just part of a page, the records page needs to know what span of the underlying file is cheap to read. So the abstract file gains a read granule, which defaults to 1. The plain host file reports the 4096-byte system page. This file implements the container-file version, TCFSFile::ReadGranule. A container file stores its data in container pages, so its natural unit is the container's page data size. Whole-page reads go straight through, and partial ones go through a page buffer. Returning FContainer.PageFile().PageDataSize() needs the page-file manager header here.

The member is const and only queries the container. It does not check IsOpen, which is probably fine because the value comes from the container and not from the handle. Still, callers such as the records page should not depend on it while the file is closed. A test should check that a read out of turn reads at most the granules around the record. It should also check that the rest of the page comes in later without rereading the records already held, that a failed fill leaves the held records readable, and that reads in order still read each page whole.